Several GUI tests wait on a spool closing, a window appearing or a child process reporting, and each passes its own ad hoc 20000 ms limit to waitFor. Meanwhile, Qt's window waits fall back to their own default. These limits should follow one shared hang guard, so that every wait in the suite fails at a consistent, deliberate bound. Today a slow or hung run times out differently depending on which wait it hits.

In these librarian tests, two waits pass 20000 explicitly to waitFor while watching for spool.closed(): one in the sixteen-program paste and one in the silent-instrument series. Other test files do the same for window visibility and child output. The explicit number duplicates a limit that should live in one place. It also drifts from the project's hang guard, kHangGuardMs, which the other files now pass to QTest::qWaitForWindowActive and qWaitForWindowExposed. I probably want waitFor's default to be that guard, so call sites simply drop the second argument rather than each naming the constant.

That means checking waitFor's default in the shared helper before relying on it. It must be long enough for a paced sixteen-dump series with TimerSpoolPeriod set to 1, or these tests become flaky. The assertions stay the same: the spool closes after OK, the mirror waits for the end, and three dumps leave for the silent instrument. Only the timeout source changes. A full run should show no behaviour change beyond that.